The run log stamps each line with the local date and time, but that timestamp format exists only inside the line writer. Other code that wants to show a time the same way, such as a header or a report, has no way to reuse it and would have to copy the format. Expose the formatting so any caller gets text identical to the log's.

Right now RunLog::Line reads clock_.Now() and builds its prefix inline with one FormatText call, "%04d-%02d-%02d %02d:%02d:%02d " with the trailing blank folded into the format. It then appends AsciiLogText(text) and hands the result to sink_.WriteLine. Because the format lives only in that expression, nobody else can produce the same timestamp. If it were copied, the two copies could drift apart.

I'll pull the formatting out into a free function, LogTimeText(const LogTime&), declared in the header next to AsciiLogText and commented with an example. It takes a LogTime rather than reading the clock, which lets callers format any time and lets tests skip the clock entirely. The trailing blank is a separator, not part of the time, so it moves out of the format and Line adds " " itself. The log output stays byte for byte the same. A test should check zero padding, for example a single-digit month, hour or second. It should also check that a Line written through a fake clock and sink still reads as time, one blank, then the text.